The preview pane in the splitter dialog is blank until a PDF is open, so it gives no hint of what to do. Turning pages in the reader leaves the page list's selection behind. Break point edits cannot be undone from the keyboard. The pane should show a hint until a document is open. The list should follow the page the user scrolls to. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo break point edits.

Today SplitterDlg::OnCreate only creates the Viewer. The pane stays empty until a document loads. ConnectCommandSources wires the page list's selection to OnRowSelected, but nothing comes back from the viewer when the user turns pages. PreTranslateMessage only passes keys to TranslateShortcutKey. The ViewerHost now has ShowMessage and a PageShown signal, so the dialog just needs to use them. Right after creation I show kNoDocumentHint. If the reader control fails to create, the host still paints the text, and ShowMessage hides the reader window whenever there is one, so calling ShowMessage after Create works in both cases.

I connect PageShown to OnPageShown so that the matching page row gets selected. The signal is never sent by ShowPage, so if selecting a row calls ShowPage in turn, the two cannot loop. For keys, I try TranslateHistoryKey only when TranslateShortcutKey returns false, so existing shortcuts keep priority. Tests should check three things. The hint is present after OnCreate. Scrolling the reader selects the right row. Ctrl+Z and Ctrl+Y are consumed and reverse an edit, while F-keys still go to their commands.